The fuzz target that compares the list-body row reader against JsonCpp only exercises forEachRow, which hands out Json::Value trees. The families are moving to a second entry point, readRows, which hands out flat rows of member texts. That path gets no fuzz coverage today. It could silently accept bodies JsonCpp refuses, or give a member a text that differs from what the families would read from JsonCpp. I want every fuzz input checked through both readers. For readRows, accept and refuse must match JsonCpp exactly, and each row's member names and texts must match the corresponding JsonCpp element.

Right now the fuzz target runs rows::forEachRow on the body and collects the Json::Value trees it visits. It then parses the same body with JsonCpp through referenceRows. It checks that both readers accept or refuse together, and that the visited trees equal the reference array's elements in order. When the two disagree it prints a message beginning "row reader" before failing. The row splitter now also offers rows::readRows, which hands out rows::Row objects. It reads rows of texts with RapidJSON's event reader and falls back to JsonCpp for everything else. Two list families already call it. That puts a second decoder on the path, and the fuzzer doesn't yet check that decoder.

I'll run both modes on every input instead of picking one, so a single corpus covers both readers. For readRows the acceptance rule is identical: accept exactly when JsonCpp accepts. Tree equality makes no sense for a Row, so I'll compare members. Each side becomes a vector of (name, text) pairs. For JsonCpp, a string, integral, double or bool member gives asString(), and any other member gives an empty text. For the Row, I take name(i) and text(i) for each index. Both vectors get sorted before comparison. Sorting removes any dependence on member order: JsonCpp's object iteration is probably keyed by name rather than by source position, and I don't want the check to depend on how Row lays members out. This follows the membersOf helpers the unit test uses for the same comparison, and I'll keep the two consistent.

The edge cases worth the fuzzer's attention are the ones where RapidJSON and JsonCpp could decode differently: escapes, surrogate pairs, a lone low surrogate, \u0000, a raw zero byte inside a text, bad escapes, and a lone high surrogate. The unit test now pins those last few as refused bodies. Duplicate keys matter too. JsonCpp keeps the last value, so the Row has to expose only the last one, or the sorted lists will differ in length. Nested objects and null must come out as present with empty text. The sizes also have to match before I index into read, which is why the row count is checked first.

The mismatch message has to say which reader disagreed. I'll factor the printing into a small report helper that takes the reader's name, so forEachRow and readRows failures are distinguishable in a crash log. The file also needs algorithm, string, utility and vector.

What the target should pin down is this: for any bytes, readRows accepts exactly when JsonCpp accepts, it yields exactly as many rows, and row i carries the same member names with the same texts as element i.